The tests still say "project" for what the program and its messages now call a configuration: a folder under PROJECTS holding ParGen.xml, certificates and the compiled bank images. That old word confuses anyone reading the tests next to the code. The update script test, and the other configuration tests, should use "configuration" throughout. What they check and expect stays the same.

In the update script test, the local `project` holds the path PROJECTS/Plant inside the temporary directory. It is passed as the last argument to writeUpdateScript. It is then used to build the expected Ope_FileName paths for bin/bank1.bin and bin/bank2.bin in the "P" branch and the else branch of the loop. The name is the only issue. The folder on disk stays PROJECTS, and the test only needs to speak of it as a configuration, like the CLI tests and the configuration management tests. So I rename the variable to `configuration` and keep the PROJECTS path string as it is. Renaming the directory would change real behaviour and is outside this task.

The same rename runs through the sibling tests: projectDir_ becomes configurationDir_, and projects_ becomes configurations_. The comment about "both project files" gets the same treatment. Some lines will need reformatting once they grow longer. No assertion changes. The addresses, kinds, read-back flags and goTo values stay as they are. The tests should still pin the exact operation list and native-separator paths, so a passing run after the rename shows it changed nothing.